When something is dragged out of a window, the pointer drags only an outline. There is no easy way to have a picture of the dragged content follow the pointer instead. Now that drags can carry an image, applications need help building one. That means a snapshot of the window's pixels under the drag region. Pixels outside an irregular region should be left blank, and the snapshot should be handed to the drag at the right offset from the mouse. Without this, every caller has to repeat fiddly offscreen and coordinate work, and drags look cruder than users expect.

This offscreen-image file already has DrawThroughOffscreen. It builds a GWorld, sets plain colours through PlainColours, and CopyBits a port's pixels into it. Nothing here takes a window and a region and produces a drag picture. The drag side now keeps its own copy of an image through SetDragImage, along with a mask, an offset and flags. So the missing piece is a helper that snapshots window pixels and one that attaches them. I'll add MakeDragImage(window, region, clipToRegion) and AttachDragImage(drag, window, region, mouse).

Drag regions are global, like the outline, so the region's bounds are in screen coordinates. I convert the top-left corner with QDGlobalToLocalPoint against the window port to get the source rect. The GWorld's own rect starts at zero and matches the region's size. I try temporary memory first and fall back to the ordinary heap, which is cheap insurance. I erase the world first so that anything masked out stays white. For clipping I pass a copy of the region to CopyBits, offset by minus the bounds' left and top, so it lands in the destination's coordinates. I copy under PlainColours so the pixels come through untinted, and I save and restore the current GWorld and device around the work.

AttachDragImage always clips and passes SetDragImage the GWorld's pixmap. It also passes a zero-based mask, because the drag stores the region against the image's bounds. The offset is the region's top-left minus the mouse point, so the picture keeps its place relative to the pointer. Translucency is kDragStandardTranslucency. SetDragImage keeps its own copy, so I dispose my mask right away. I return the GWorld to the caller rather than freeing it, so the caller stays in charge of its lifetime.

For edge cases, a null window, a null region or an empty region all return nullptr before anything is allocated. A test should build an L-shaped region from two rectangles over drawn marks and make it global. It should check that the image's portRect is the region's size. Unclipped, every pixel should match the window. Clipped, a point inside should match and a point in the L's missing corner should be white. It should also check that a null window and an empty region give nullptr. Both new includes are needed: regions for the region calls and windows for GetWindowPort.